Two benchmarks each make their own temporary working folder, and they do it differently. The batch-engine benchmark calls mkdtemp, throws if it fails and cleans up quietly. The model-writer benchmark has a private helper class that never checks whether mkdtemp failed and removes the folder in a way that can throw from a destructor. I want one shared way for benchmarks to get a unique temporary folder that is created, checked and removed the same way every time, so each benchmark only states which files it uses and no longer repeats this setup.

Right now the BatchFiles constructor builds a template under the system temp directory, calls ::mkdtemp, and throws "cannot create a temporary folder" if that returns null. It then keeps the result with a trailing slash in a std::string folder_. Every path is made by string concatenation, folder_ + name: the control files passed to the engine with -f, the cp source and target, and the ofstream in write(). The destructor calls std::filesystem::remove_all with an error_code, so cleanup failures are ignored. The model-writer benchmark does the same job with its own local BenchFolder class under a different template prefix. That class builds a std::string straight from mkdtemp's return value, which breaks badly on failure, and calls the throwing remove_all from its destructor.

I want a single folder type in the shared bench support code, bench::BenchFolder, and both benchmarks should use it. That removes the duplicate and settles on one failure behaviour. I could keep the better of the two inline versions in each file, but a third benchmark would copy whichever it found first. The tests already use a folder object with path(), file(name) and read(name), so I'll follow that shape. In BatchFiles, folder_ becomes a bench::BenchFolder member, the destructor goes away, and each concatenation becomes folder_.file(name). startAndWait gets folder_.path(). The cstdlib and filesystem includes are no longer needed here. I'll also reflow the two long control-file literals while I'm touching write().

Some details need checking. The model-writer benchmark still writes folder.path() + "model.vtm", so path() has to keep returning the folder with a trailing slash, or that target lands beside the folder instead of inside it. The shared helper should keep the null check from the batch version and throw rather than build a string from a null pointer. Its destructor should not throw, since BatchFiles lives in a function-level static and is torn down at exit. folder_ is the only data member, so it is fully built before the constructor body writes plain.bin and runs the engine. That ordering matters because a throw from the enciphering step should still clean up the folder.

I should also confirm that startAndWait accepts the working directory with a trailing slash as before. The folder's name prefix will probably change from "engine-batch-bench-", which only matters to someone browsing the temp directory.

A small unit test of the shared folder should check three things: the folder exists after construction, file(name) equals path() followed by name, and the folder is gone once the object is destroyed. Beyond that, both benchmarks should still start, encipher, decipher and copy as they do today.